Saving a co-registration at original resolution is refused whenever the target was loaded flipped in x or y. The user is told the disk reslicing cannot flip the target and must save as loaded, so a flipped target can never be written at full resolution. The reslice from the source files should honour the target's mirroring in x, in y or in both, so the saved series matches the registration the user sees. Where mirroring still cannot be done, the user should get a clear message rather than a series that silently does not match.

At present the reslice run plans the job, loads the box it needs from the source files through `LoadSliceRange`, and hands the slab on. When `StreamsFromFiles` holds, it streams 16-bit planes straight from disk. Nothing in this path knows about a mirrored source. The co-registration save dialog works around that: when the resolution option is 1, the target is being saved and the session is flipped, it refuses with the "loaded flipped" message. I want to drop that refusal and make the run accept a flip, with bit 1 for x and bit 2 for y, carried on the job.

The slab's box is given in mirrored coordinates, and that is what the registration saw. Mirrored index j along an axis of `full` pixels is source index full − 1 − j. So for a box starting at `start` with `size` pixels, the source pixels needed run from full − start − size up to full − 1 − start. I clamp the lower end at 0 to get `first`, and derive `count` from the clamped upper end. For each mirrored position in the box, the loaded index is full − 1 − start − j − first, and it is valid only within [0, count). I keep this small window per axis.

To load, I pass a crop offset to `LoadSliceRange` that moves the read origin from the rounded slab origin to `first` on each flipped axis, and zero on the others. After a successful load I turn every plane round in memory. Each plane is copied to a scratch buffer and written back with columns and rows taken through the window, and any pixel outside the read part is zeroed. The sample size is 1 byte for the 8-bit buffer and 2 for the 16-bit one, times the channel count. I prefer this to expressing the flip as a negated axis in the reslice frame. That would push the job through the general resampling path, and it would stop counting as "unturned". Reading the mirror box and reversing it keeps the fast one-to-one read intact and costs one plane copy.

This only works when source pixels map one to one onto the slab. So setup refuses a flip whenever any resize factor is not 1, and also when the request reads from the loaded volume rather than the files, since that path probably has its own handling of the flip. In both cases it states that a mirrored source can only be read from its files at its own resolution. Streaming writes disk rows straight out with no buffer to turn round, so `StreamsFromFiles` must also require a flip of 0.

Edge cases: a box partly outside the source, whether its origin is negative or its end is past the edge, must give zeros there rather than wrapped or shifted pixels. The clamps and the −1 return cover that, and a box entirely outside gives a count of 0. Origins are rounded with `lround`, so a fractional origin snaps the same way for both the crop and the mirror. Whoever builds the job from the session's `flipX` and `flipY` also needs updating, and that still needs a look.

The test should load a target flipped in both x and y, set a non-trivial transform, and save target, reference and difference at original resolution. It should then check, against numpy's flipped source pushed through the same transform, that the target is within one grey level. The reference and difference should match exactly. The Python checker takes an optional flip argument for this.